Registering or restoring a report writes its people (PERSONA, ADIREPR, ADICONTRI, DESPACHO) and its EMPRESA row into the master database one step at a time. If the program fails or is killed partway, the master is left holding only some of the report's people. Each of these writes should happen all at once or not at all, and retrying after an interruption should give the same result.

Restoring a backup has a related problem: it adds every row of the backup's people file, including people the report does not name. It also finds out that the file is malformed only after the restore has already started replacing things. A restore should take only the people the report names and the audit firms they refer to. It should refuse an unsound people file before it changes anything, and give a clear reason in Spanish.

Today each registration step opens the master database on its own. `mueve_primera_fila` opens `master_actual()` through a `BaseAbierta`, writes its row and closes it, and the EMPRESA step opens its own handle in the same way. Every step therefore commits separately. The header states the result plainly for `register_master_records`: "rows saved before a failure stay". `fnCopiaPersonasMaster` and `register_people` make no promise either way. A restore writes the people once before the workbook is built and once more with the register row. If it is killed in the middle of either pass, the master can be left with a partial set of the report's people.

I want a single master handle open for the whole run, with the steps taking it as a `db::Database&` parameter instead of opening their own. Then one transaction can cover EMPRESA, PERSONA, ADIREPR, ADICONTRI and DESPACHO, and a `VbError` leaves the master as it was. I am not going to undo partial writes with compensating deletes afterwards. That approach cannot survive a kill, and a kill is exactly the case that matters here. Reads from the copy stay on their own short-lived handles; a small helper such as `tiene_filas` can answer whether a table of the copy holds a row. Dropping EMPRESA, PERSONA and DESPACHO from the copy happens after the commit. A run stopped between the commit and the drops leaves those tables in the copy, so doing it again has to write the same rows. Writes replace rows by key (RFC and kind, `emp_id`), so I expect a rerun to give the same result, but I will document that guarantee explicitly. The three header comments need updating to say "in one transaction" and "nothing is written then".

For restoring from a backup, `agrega_personas` currently copies every row of the people file that the master lacks. I will give it the report's RFCs. It then takes PERSONA, ADICONTRI and ADIREPR rows whose RFC is one of them, plus the DESPACHO rows those people name. As before, a row whose key the master already holds stays as it is.

Before the restore replaces anything, a separate check reads the file and refuses it if any of these fail:
- It holds only tables: no view, trigger or virtual table.
- Each known table carries its key columns.
- All of its tables together hold at most a fixed number of rows. I am setting this at 1,000, which is generous for a report that names at most seven RFCs and one firm.
- Every value that will actually be copied fits the type of the master column it goes to.

The check returns an empty string when the file is sound. Otherwise it returns a Spanish reason that names the backup member. `agrega_personas` runs the same check and throws 75 with that reason, so a caller that skips the check still cannot half-apply a bad file. The check's time grows with the file's rows, which the row cap bounds.

Callers of `agrega_personas` need the new RFC list, and the restore path has to call the check up front. Those call sites still need a look. An empty value written as 0 into a 16-bit column keeps its current behaviour.

Tests should kill a child process at each PERSONA write into the master, from the first to the sixth write, since three people are written twice. After a cleanup, the master must hold all of the report's people or none, and all of them whenever the EMPRESA row is present. A second test should pin that, for each column type and each value, the check refuses the value exactly when adding it would fail.